Several source files, this test file among them, no longer match the project's agreed clang-format style. A few lines run past the column limit, and some wrapped calls are indented in ways the formatter would not produce. Running the formatter over the tree produces a noisy diff. It should produce no changes, so that a format check can gate changes and real edits are not buried under whitespace churn.

In this test file, two statements are out of line with the formatter. The first is the Load call in AFirstLineHigherThanTheRectangleStillCounts. It builds the RTF string with QByteArray::number and wraps it with the argument aligned after the opening parenthesis. The second is the single-line QMetaObject::invokeMethod call in MeasuringAndRenderingProcessNoMessages, which fits within the limit but is not laid out the way the formatter lays out lambda arguments. I am reflowing both exactly as the formatter would. The Load call breaks after "draw," and its continuation gets a one-level indent. For invokeMethod, the formatter's handling of lambda arguments puts all arguments on one continuation line under the call. I will not hand-tune a layout of my own, because the aim is that the formatter's output is a fixed point.

The same pass touches other files. It collapses short one-statement functions and a case label onto single lines, puts constructor initializers one per line, and drops the extra spaces before trailing comments. Nothing here changes behaviour. The string bytes, lambdas and Qt::QueuedConnection stay identical, so the tests should pass unchanged. What matters afterward is that rerunning the formatter leaves these files untouched.